The argument parser is inconsistent in what it calls the table of accepted options. The same list is called `specs` in one place, and each entry is `spec`. The header comment and the rest of the parser talk about options. I'd like one consistent name across the declaration and the implementation, so readers and IDE hints show the same term. Behavior must stay exactly the same.

`ParseArguments` takes a `std::span<const OptionSpec>` called `specs`. It passes that span to the local helper `FindSpec`, whose parameter and loop variable are also named after "spec". The pointer it returns is then stored in a local named `spec`, and the parser switches on `spec->kind`. The doc comment above the declaration describes unknown options, value options and list options. So the code's vocabulary and the comment's vocabulary don't match. I'll rename the span to `options` in both the header declaration and the definition, and rename the loop variable and the looked-up pointer to `option`. The type `OptionSpec` and the helper name `FindSpec` stay as they are, since they name the kind of thing rather than the role.

This is purely a rename. Parameter names aren't part of the signature, so callers don't need to change. One risk is shadowing: inside the parse loop, the new local `option` must not collide with an existing name there. That's worth a quick check of the rest of the function body. Existing tests for unknown options and flags given inline values should still pass unchanged. No new test is needed, because nothing observable changes.